The GCom buttons on the main window do nothing for search and reports. Pressing GCom(1) should show the search help with its keyword hints, GCom(10) should open the report panel and make the view read-only, and GCom(11) should make the view editable again. Users reach find and the reports through these buttons, so right now those features cannot be reached that way.

The window already routes its GCom buttons through a dispatcher, and subsystems register handlers with onGCom when attachSubsystems runs. Discs, browsing and the view handlers are attached this way, but the find and report panels are not, so their GCom numbers have no handler. I plan to add one attach step for search alongside the others. It creates the find panel and the report panel with their attach functions and binds 1, 2, 3 and 15 to help, find-new, find-next and close-menu, and 10, 11, 16 and 17 to show-report, toggle-editable, open-loader and save. The find panel's findGlobal callback calls back into the window's GCom(4), so global search still goes through the same dispatcher. It does not call anything directly. Keeping every entry on the dispatcher keeps the ordering rules it already applies, such as restoring the status colour first.

The test should press the real buttons rather than call the panels directly, so that it checks the wiring. GCom(1) must make SHelp visible, and the help label must contain "kamera|camera|snap". GCom(10) must show ReportPan and leave the view read-only. GCom(11) must then turn read-only off. The test reaches the view through the window, which probably needs the CatalogueView header included.